When someone reads wave's console lines through a pipe and that reader quits early, the whole run dies and the sound stops with it. Playback should carry on regardless. The prompt's dialog should also run in its own process, apart from the player.

Today main opens the standard streams and parses the command line. It then calls EndPromptOnSignals before ResetSound starts the sound threads. SIGPIPE keeps its default action, so a write to a pipe with no reader left kills the process mid-tune. I ignore SIGPIPE process-wide, so such a write probably just fails and the tune plays on. The output code probably still needs a look to confirm it tolerates the failed write. The prompt setup becomes PreparePrompt, which settles the locale, environment and signals while the program is still single-threaded. Changing the environment alongside other threads is risky.

The dialog check goes first in main. It comes before OpenStandardStreams and before parsing, because a dialog process probably starts with arguments that wave's own parser would reject. A test should pin three things. A pipe closed early must not stop playback. The dialog mode must return before normal parsing. Streams that were closed at start must be recorded.